When a slot save or a quick save fails, the saves folder is not left as it was. The cartridge's owner record is written before the state, so if the state then cannot be written (a folder sits in its place, or the state is too large), a new or overwritten record stays behind for a state that does not exist. A failed save should change no file in the saves folder: any earlier record comes back byte for byte, and a record that did not exist before is gone again. A save that succeeds should behave as it does now.

Today `save_to_slot` checks the state's size, then calls `cyc_state_family_claim`, and only if that succeeds calls `write_file_atomically`. The quick save path elsewhere does the same in two steps. The claim writes the owner record first so that no other cartridge can take a state that is not yet marked. That order stays right. The trouble is what happens next: when the atomic write fails, nothing undoes the claim. A failed save can leave a fresh `.owner` file, or replace an older record's contents, next to a state file that never appeared. That breaks the rule that a failed save leaves the folder untouched.

I want a single function, `cyc_state_family_write`, that does claim-then-write and rolls back the claim on failure. Both callers will use it, so the undo logic lives in one place. Before claiming, it works out whether the claim will write a record at all: only when the path and cartridge are non-empty and `cyc_media_battery_owner` does not already report `CYC_SAVE_OURS`. In that case it reads the current record through `cyc_kept_read`, capped at the owner-record size limit, and keeps the status and the bytes. When no record will be written, the status is simply `CYC_FILE_REFUSED`, so no rollback is attempted.

Rollback has two cases. If a record existed (`CYC_FILE_OK`), I put its old bytes back with `cyc_media_write_save`. If there was none (`CYC_FILE_MISSING`), I delete the record, but only the one this save wrote. Another window may have written its own record between my claim and my failure, and deleting that would be wrong. So right after the claim I stat the record without following links and note its device and inode. On failure I stat it again and call `unlinkat` only if both still match. If the earlier read failed in some other way, I leave the record alone, because I don't know what was there.

Stat-ing a file in its kept folder without following links is already done inline in `refresh_save_slot`. I will pull that into a small helper, `stat_in_kept_folder`, and use it there and for the first stat here. The second stat stays inline because it needs the open folder for `unlinkat`.

The size cap for reading a record is currently a private constant in the media code. I will move it into that header as `CYC_OWNER_RECORD_LIMIT` so the owner check and this pre-read use the same bound. The quick save drops its separate claim branch and calls the new function where it used to call `write_file_atomically`. Its claim failure message then reaches the user through `why` in the same way as a write failure. I also need to check that every caller of `cyc_state_family_claim` that goes on to write a state moves over.

The test should snapshot every entry of the saves folder, with its kind and bytes, before a save and compare afterwards. It should cover a folder sitting in the state's, the record's and the picture's place, and a state over the size limit. The state over the size limit should also run with another cartridge's record already present and with an earlier save of this cartridge, and the folder in the state's place with another cartridge's record. It should use both a `.cycstate` main name and a `.state` main name. Failed cases must leave the listing identical. Cases that succeed should change only the files of the state they wrote, and that state should load back.